Several test suites each build an NTFS test image in their own way. Each one creates a sized file, runs mkntfs, attaches a loop device, mounts it with ntfs-3g, and tears everything down again. Most of them also skip under the same conditions, such as not running as root or a missing tool. On top of that, a small sha256 file-hash helper is defined again in more than one test file. The copies already differ in small ways. Fixing or improving the mount handling means editing every one of them. I want one shared way to mount NTFS images and hash files in tests, with the same behaviour and skip reasons everywhere.

In this test file, ntfsHostileNamesStayInside first checks getuid() and skips if it is not root. It then creates a 24 MiB file, runs mkntfs and losetup -f --show, and makes the mount directory. A local Teardown struct unmounts and detaches the loop device in its destructor, and the test skips with a specific message at each setup command that can fail. The same sequence appears in other suites with 32 MiB images and slightly different details. One uses QProcess directly for losetup, and another returns the reason as a string instead of skipping. A PageFixture::NtfsMount class already covers part of this. The file also carries its own sha256(path) helper, which another file copies as well.

I plan to move the shared pieces into shared headers. One is a FileHash.h for sha256. The other is a MountSupport.h with an RAII type, TestMounts::MountedNtfsImage. It takes the image path, mount point and size, and exposes mounted(), whyNot(), point() and unmountNow(). A SKIP_UNLESS_MOUNTED macro turns a failed mount into a QSKIP carrying the reason. It has to be a macro because QSKIP returns from the test function. The root check, image creation, mkntfs, losetup and ntfs-3g steps all move inside the constructor and keep the same skip reasons. The destructor handles cleanup, so an early QVERIFY failure still unmounts and detaches the loop device.

Adapting PageFixture::NtfsMount to this instead of keeping its own loop and mount code means its why() becomes whyNot() at the call sites. The filters test unmounts before scanning, so it needs unmountNow() to mark the image unmounted and leave only the loop detach to the destructor. The existing tests are the check here. With root they should behave exactly as before, and without root they should skip with the same reasons.